When the plugin window is closed and opened again, the dashboard comes back on the same page, but it forgets the comparison. The saved trace the user picked to compare against is no longer chosen, and the Saved and Current toggles go back to their defaults. Reopening the window should restore that comparison while the trace type stays the same, so the user can continue where they left off.

Today the editor's destructor writes only the page index and the trace focus into the processor's WorkflowProgress. The constructor calls showPage only when the stored focus matches the snapshot's traceFocus. Everything else about the charts belongs to the dashboard, and the dashboard dies with the window. That is why the selected saved key and the showSaved and showCurrent flags are lost. I'll keep that state next to the page in WorkflowProgress, as a juce::String and two bools rather than atomics, because only the message thread touches it. The dashboard gets a small Comparison value with a getter and a restore. That way the editor saves the comparison beside the page and restores it under the same focus check, so another trace type's pages never pick up a foreign saved trace.

One edge case is a saved key that the library no longer holds for this type. Restoring should not select it. So restoreComparison should turn off showSaved when the key is empty and rebuild the saved list, which probably handles stale keys. A test should pick a saved trace, turn Current off, and move to page 1. After reopening, it should check the page, the key, both toggles, the enabled Saved button and the combo box selection. It should also check that switching the trace type restores no comparison.